The Edit Scene dialog's Download group is shown but stays disabled, so a scene hex file cannot be sent to the controller from there. Users need to pick a port and a file and download it the same way Write To Controller does. The port must be linked first, and "Link Failed!" should stop the download.

The download runner today has a single entry point, Start. It refuses while a download is already running. It loads the hex file through CHexDownload::LoadHexFile, shows the load error if there is one, and then starts the download on the existing link. The scene dialog has no port yet, so it has to link first. The order matters. A missing or unreadable file should be reported before the port is touched, and a failed link has to end everything before any bytes are sent. I could just call Link and then Start from the dialog. That would link before the file is checked, though, and would repeat the Running guard.

So I'll split Start into a private Load step that reports errors and a StartLoaded step. Start keeps its behaviour, and a new LinkAndStart runs the Running check, then Load, then Link(portText, false), then StartLoaded, in that order. The dialog needs an editable port list, an open-file button and enable toggling while a download runs. Tests should check that "Please Select a file for Downloading!" appears first and "Link Failed!" follows it for a bad port. Where the simulator is available, they should also check that the sent bytes contain security records but never the clock record.